Yearly recurring all-day appointments in the converted calendar are not covered by the test items. Add one, such as an annual holiday with a deleted occurrence, and check that it converts to the right all-day dates with the deleted year left out. Birthdays and holidays commonly use this pattern.

The item list in `Items` already covers a single all-day "Holiday" appointment, which expects a "date" value of 20171009. It also covers a weekly pattern, including one cut short. Nothing covers the yearly frequency, where the period is counted in months and a day of the month is set. I want a `RecurrenceSpec` with frequency 0x200D, pattern type 2, period 12, day of month 9, and an end after a count of 4 occurrences. The 2019 instance goes in the deleted list, and the end-time offset is a full day. I build it through `sb::AppointmentRecurBytes`, the same way the weekly pattern is built, and reuse the existing holiday start and end times. That keeps the only new variable the recurrence itself.

The expected result should pin down three things. There should be exactly three dates, 20171009, 20181009 and 20201009. The occurrence count should include the deleted instance, so it still stops after 2020. The values should stay in "date" form and not become date-times. If the yearly expansion code mishandles any of this, this case should show it. That code may need a look.